The chat message list has its own message model and its own delegate plumbing for reading records and swallowing editor events. Other record-backed lists need the same things, so this code is duplicated. The message list should sit on the shared record model and delegate base instead. Right-clicking a bubble should open its menu through a real mouse click, with the same bubble menu behaviour users have today.

BubbleDelegate derives straight from QStyledItemDelegate. It carries its own recordOf, which reads kRecordRole as a JSON object. It also has an editorEvent override that always returns false, because the list passes taps and presses to the controller itself. Both pieces are generic to any list whose rows hold JSON records. I will move BubbleDelegate onto the shared RecordDelegate base and delete the local copies. I need to confirm that the base supplies recordOf with the same role and the same no-op editor handling, or paint and sizeHint will break. The constructor still hands parent to the base and keeps the layout cache cost at kLaidRows.

The list's keyboardFocus accessor is being renamed to focusVisible, so paint has to use the new name. The focus ring should still appear only when the item has State_HasFocus and the view reports visible focus. MessageModel gives way to RecordModel keyed on "id", so the tests and tools that build the list need updating. Tests should keep pinning Tab-then-Menu focus. They should also open the context menu with QTest::mouseClick using the right button instead of a synthesized QContextMenuEvent, which proves the real click path works.